Opening a dictd dictionary from a bundle reads and sorts its whole index every time. For large dictionaries this makes opening slow, and the cost repeats on every launch even though the index never changes. Import already keeps an uncompressed copy of compressed data in the bundle so that open does less work. It should likewise keep what it learns from the index, so that later opens can skip the full read. That kept result must be used only while the index is still the same file. Otherwise opening falls back to reading the index as it does today.

Today this file deals only with the uncompressed copy. writePreparedData makes the copy and records it. currentPreparedData returns the copy's path when info.prepared names that source, the copy is a regular, non-symlinked file outside the bundle's listed files, and the source's size, modification time and inode still match. The copy's length is left for the opener to check. For a dictd bundle, open still goes through DictdDictionary::open, which probably parses the whole index and sorts the line offsets each time. That full pass is the cost I want to remove.

I'll keep the sorted key order beside the index as a second prepared file. It gets its own record, preparedIndex in BundleInfo, stored under its own plist key, in the same PreparedData form. I don't want a parallel currentPreparedIndex, so I'll generalise currentPreparedData into currentPreparedFile, which takes the record as a parameter. openBundle's existing call then passes info->prepared, and the new call passes info->preparedIndex. Since the record now carries a size I can trust, I'll also reject the file when its on-disk size differs from prepared.size. That catches a truncated file before anything maps it. The header comment should now mention the key order as well as the copy.

writePreparedIndex follows the shape of writePreparedData. It stamps the index before reading and fails if the index cannot be read. It opens the dictionary through the normal DictdDictionary::open with the data file and takes order(). It writes "<index>.order" through QSaveFile. If the stamp changed during the read, it cancels the write, so an order from a half-changed index is never committed. It records the written size together with the source's size, mtime and inode. Open failures pass through the caller's error pointer. Write failures report the target and errorString. The order format itself, with its magic, rules, count and index size, is DictdDictionary's concern. In openBundle, an order that fails to load is simply passed over and the ordinary parse is used instead. Import still needs a look so that it calls writePreparedIndex and stores the record.

Tests should check four things. A fresh import yields an order file that openBundle uses, reported in usedFiles. Touching or replacing the index makes currentPreparedFile return empty. A truncated order file is refused by the size check. A record whose file is one of the bundle's listed files is never used. The uncompressed-copy path should behave exactly as before under the renamed function.